When the game gives a file another name or takes one away (linking a pack into a save, sharing it, or deleting one of several names), it keeps the checksum it already knew, because only the file's node time moved. That is wrong if some other program wrote into the file at that moment, kept its size and reset its change time, as copying tools do: a stale checksum is then trusted. Separately, a pack that a load rejected as differing from its save can later go into a new save under a fresh checksum without anyone being told. Neither should happen silently.

Today `namen_geaendert` compares the state before and after the game's own link, rename or unlink. If the identity is the same and the file is regular, it moves the known record, including its checksum and foreign-change time, to the new state. The header even admits the gap: a write by another writer within the file system clock step of the name change goes unseen. Size and mtime are all that guard it, and both can be restored by a tool that writes in place and then sets the time back. So I need positive evidence that nobody wrote, not just matching stats.

Inotify gives me that. I will add a small RAII `Schreibwache` that opens a nonblocking inotify descriptor and watches the path for IN_MODIFY. It must exist before the first stat and be read after the last one, so the whole window is covered. `ungeschrieben` is true only when the read returns EAGAIN, meaning an empty queue. Any event counts as a write. So does an overflow notice, and so does a failed init or a failed `inotify_add_watch`, where I just close the descriptor. Erring that way only costs a reread and never lets a stale sum through. `namen_geaendert` takes the watch and returns early when it saw anything.

The three callers each need the watch moved ahead of their first look. In `Datei_verknuepfen` and `Datei_teilen` I construct it on the resolved source path before the stat. In `Datei_teilen` I also move the after-stat and `namen_geaendert` past `schritt(Dateischritt::umbenannt, …)`. Probably a step hook can act between the rename and the last look, and that window should be inside the watch. `entfernen` is trickier. Its `st` comes from before any watch could exist, and after the unlink the name is gone. So I watch the O_PATH descriptor through `/proc/self/fd/N`, fstat that descriptor as the real "before" state, and require it to match `st` on device and inode. If it doesn't, the name now points at some other file and nothing is carried. The fstat after the unlink then compares against `vorher` rather than `st`.

The second problem is a pack a load refused. I will add a `veraendert` flag to `Bekannter_Stand`. `Datei_veraendert_merken` records the state with no checksum and the flag set. `Datei_als_veraendert_bekannt` asks for it. `Dateisumme_finden` returns nothing for a flagged record, and `Dateisumme_merken` keeps the flag when it stores a sum. Because `namen_geaendert` moves the whole record, the flag follows the game's own names of the file. That is the point: Daten's pack and the save's file are one node. The load path still needs a look so it calls `Datei_veraendert_merken` where it rejects a pack. The save path checks each pack's state before `Packbild_festhalten` and reports "Bildpaket anders als gespeichert, geht so in den Spielstand" with the path. It does not refuse, because the running game really has those bytes.

I considered widening the compared fields or sleeping past the clock step instead. Neither proves the absence of a write, and a sleep would slow every save. The watch is cheap: one descriptor per name change, closed at scope end. The read buffer only needs to hold one event, since a watch on a file carries no name.

A test should pin several things. A load that gives Daten's names to the save's packs must not make the next save reread them. After a load is refused because a save's pack was changed in place, the next save must report the message exactly once for `Daten\Iconpack.BMP`. It would also help to write into a pack from the step hook during `Datei_teilen`, keeping size and mtime, and check that its checksum no longer carries over.